In the main window, several local-pane and delete commands do nothing. The remote Delete menu item, the local delete toolbar button, Change Directory Up, Go to Directory and the local Refresh are all empty handlers. The local list does not react to the up button, double-clicks, clicks, Tab or drops. Dropping files from the remote list onto the local list, or from the local list onto the remote list, should start a download or an upload exactly as the menu item would. The window must not hang inside the drag while that transfer waits for the server.

Right now the block at the end of the handlers file, under the note about concerns still to be built, holds empty bodies for Delete1Click, ToolButton18Click, ChangeDirectoryUp1Click, GotoDirectory2Click and Refresh2Click. So those commands are wired to controls but run nothing. The remote drop handler calls Upload1Click directly from inside the drop event. That means the upload, which may block waiting on the server, runs while Qt's drag loop is still on the stack.

The local pane and remote-delete concerns now exist. The local pane offers HomeDirUpButtonClick, GotoDirectory2Click, RefreshLocalList and the list event handlers. I can forward to them like the other sections do. Delete1Click goes to FParts->RemoteDelete. ToolButton18Click goes to PaneCommands->Delete, so it can decide which pane is active, and Delete2Click already routes through it. ChangeDirectoryUp1Click shares the up-button handler because both mean the same thing. HomeDirComboClick stays empty on purpose, since the combo and the list keep each other in sync. I'll say so in a comment so it doesn't look unfinished. Then I delete the stale stubs.

For drops I want two things: the drop runs exactly what the menu item runs, and it runs after the drag has ended. Calling Upload1Click through QTimer::singleShot would defer it, but it bypasses whatever the action's triggered connection wraps around the call, probably the guarded runner. So RunAfterDrop takes the QAction (Upload1 or Download1) and triggers it on a zero-delay timer owned by the window. The action is held in a QPointer, so if it is destroyed before the timer fires, nothing happens. Tying the timer to `this` drops the call if the window goes away first.

The local drop uses LocalDropRunsDownload, which is true only for a ListView source. Drag acceptance uses LocalListAcceptsDrag, which refuses drags coming from the local list itself. Both are free functions in the local pane, so the window only routes. The header declares RunAfterDrop privately with its reason. The eventFilter side needs the viewport's mouse and drop events sent into these handlers, and has to force a copy action so the list view doesn't remove the dragged rows. Tab key releases on the list go to the key-up handler.

Tests should cover the following. A drop from the remote list onto the local list triggers Download1 only after control returns to the event loop, not synchronously. A drop from the local list is refused locally and starts an upload on the remote side. A drop from any other source onto the local list accepts but starts nothing. Deleting the action before the timer fires is harmless. LocalParentFolder returns "/" for a top-level folder, so the up button makes no change at the root.